Games that call SetVertexShader with a programmable vs.1.0/1.1 shader created from a declaration and shader tokens do not render correctly today. The GL backend only builds fixed-function programs: transform, lighting and texture-coordinate generation come from render states, and the shader's own instructions and its constant registers are ignored. What is wanted is that a vertex shader program actually runs on the GPU. It should read its declared input registers and the constants the game sets, and its outputs should feed the existing texture-stage and pixel pipeline. Many Direct3D 8 titles depend on this.

Right now ffBuildProgram takes only an FfKey. It links vertexShader(key) with fragmentShader(key), so every program's vertex stage is generated from fixed-function state. The key gets a programHandle, and the shader record gets a GLSL body translated from the vs.1.x tokens. The builder then needs to accept that body and, when programHandle is set, wrap it in a full vertex shader instead of the generated transform and lighting. The fragment side stays as it is: fragmentShader(key) already consumes vDiffuse, vSpecular and vTex0..N, so the simplest plan is for the program wrapper to produce exactly those varyings.

The wrapper declares sixteen vec4 inputs, v0..v15, at locations 0..15, which matches kAttrCount growing to 16 and the layout indexing by register when it is programmable. It declares uniform vec4 c[96] for constants and includes the helper functions from kVertexShaderHelpers. It then declares the temporaries r0..r11, the address register a0, and the output registers with Direct3D's defaults. oD0 starts at white and the texcoords at (0,0,0,1), so unwritten outputs behave sensibly. After the body runs, oPos has to go from D3D clip space to ours. I negate y, which is the same target-row flip the fixed-function path presumably makes. I remap depth from 0..w to -w..w only when clip control isn't available. Diffuse and specular are clamped to 0..1, since D3D saturates colour outputs. Each stage's vTex reads the oT register named by its coordSource. That fits programmableKey, which keeps TEXCOORDINDEX & 7 while zeroing texGen and transforms, so there is no extra transform here. Flat shading applies the flat qualifier to the colour varyings, as the fixed path should.

I also need ffLocateUniforms to look up "c" so the constants group can upload to it. Lookup of the array by its base name is enough for glUniform4fv over the whole range. Locating the fixed-function uniforms on a program that lacks them just returns -1, which I expect is harmless. Whatever calls ffBuildProgram has to pass the record's body, or an empty string for fixed-function. The versions array gains a slot for kGroupConstants.

A test should check the following. A program whose body writes oPos from v0 and c[0..3] lands where D3D would put it, with y flipped and depth correct both with and without clip control. Unwritten oD0 comes out white. A stage with TEXCOORDINDEX 1 samples oT1. A key whose programHandle is zero still produces the fixed-function shader.